Calling rm on a variable that holds text lines, such as the body of a user-defined function, is rejected because the argument type isn't accepted. Users should be able to remove such variables like any other, so the workspace can be cleaned of them.

The rm entry in the InternalFunctions table declares its repeated parameter p1 as kNumber | kName | kString | kAnyMatrix | kList | kMixed. Text lines are not in that mask. A variable whose value is a function body is of that kind, so argument checking probably refuses it before rm runs. The fix is to add kLines to the accepted type mask. I keep everything else in the row unchanged, including the KLines return and the description. I also add a short comment explaining why lines are accepted. I prefer this to a separate removal entry point, because rm already removes variables generically.

The related change in TASDR (setting ref.indexed before the new-field check and refusing indexed new-field assignment) is separate. A test should create a function or lines variable, call rm on it, and confirm it is gone. It should also confirm that rm on the other types still works, and that mixed argument lists including a lines variable work too.